Several places in the library each carry their own private helper for comparing text without regard to case or for upper-casing a letter. The helpers are nearly identical, but they differ in small ways, so keys, section names, booleans, date formats and picture masks may not all match the same way. Case-insensitive matching should behave the same everywhere: ASCII letters only, whatever the process's locale.

In this file, ZdConvertValue for bool skips the leading whitespace and then tests the rest against "1", "Y", "YES", "T" and "TRUE" through a local EqualsIgnoringCase. That helper folds the input with ZdIsLower and compares it to an upper-case literal, so it only works when the second argument is already upper case. The record-field code and the date filter have their own copies that fold both sides to lower case with different tests. The ini code has EqualNoCase over string_views, and two filter files each define AsciiUpper. Whether ZdIsLower and ZdIsUpper depend on the locale needs a check. Either way, the copies can drift apart, and only the ini one and the nutrient code's AsciiLower say in a comment that they are ASCII-only.

I will declare one shared set in ZdString.h: ZdAsciiLower, ZdAsciiUpper, ZdCompareNoCase, ZdEqualNoCase and ZdStartsWithNoCase. They fold only the ASCII letters, and ZdCompareNoCase compares bytes as unsigned. Then I delete every local copy and include the header here. ZdCompareNoCase is declared but not defined inline, so its body still has to be written in the string source file. Taking string_view lets both C strings and std::string pass straight in. That means the nutrient Type lookup no longer needs to build a lower-cased copy. A test should check that "yes", "Yes", "TRUE" and "t" become true, and that "", "tru", "yess" and a bare space become false, since the size check rules out prefix matches. It should also check that bytes above 127 are never folded.